The benchmark source, like several other files, is out of step with the project's formatter settings. Its include order and the wrapping of a long `SetRecurrenceFields` call differ from what the formatter now produces. That makes format checks noisy and buries real edits in whitespace churn. The file should match the formatter's output, with no change in behaviour.

The benchmark's `Prepare` builds events, and every tenth one gets a weekly recurrence through `SetRecurrenceFields`. That call is wrapped so that `day` starts the continuation line. The formatter now seems to allow a wider column limit, which probably explains why the other files join or rewrap signatures and expressions onto longer lines. Under that limit `day` fits on the first line and only `COleDateTime()` carries over. The include block also differs from the formatter's order: `<malloc.h>` now sorts ahead of `<algorithm>`, the same way `<strings.h>` moves up in another file.

I am applying the formatter's output instead of reordering the includes by hand, so that future runs stay stable. Nothing semantic changes. The arguments, their order and the include set all stay the same. No new test is needed. The benchmark should still build and run as before, and running the formatter again should leave the file unchanged.